Signing a file can fail with "Failed to add signer." or "Failed to write CMS.". Neither message says what actually went wrong: the certificate's public key does not match the private key stored under its ID, or the device itself refused to sign. Users need messages that point to the real cause instead of suggesting the file is at fault.

In SignFile, the CMS object is built with CMS_sign, and then the certificate and private key are added with CMS_add1_signer. OpenSSL checks at that point that the key belongs to the certificate, so a null return from CMS_add1_signer means the certificate's public key is not the private key found under that ID. CMS_final is where the signing actually happens, so for a device-backed key a failure there means the device did not sign. The current text, "Failed to write CMS.", reads as if the file or its output were at fault.

I'll change only the two strings passed to fail(). I'll also add short comments saying which step catches which problem. The warning log before the CMS_final failure stays as it is. A test should pin both texts. It can force a mismatched certificate and key under one ID, and it can use a device fault during signing, if the test daemon can inject one there.